The MAC-programming fuzz harness no longer matches the library's result codes. Those codes are being gathered into one shared, namespaced set instead of loose constants in each module's header. The harness should build against that set and should not warn about the MAC text parse result it throws away. Its checks must stay exactly as they are.

This harness drives SetMacAddr on a simulated rig. It asserts that, without flash faults, the only outcomes are -1 or a refusal, written today as cv::kMacRefused. In check_written it also calls cv::parse_mac_text to rebuild the expected address and ignores the return value. Once the result constants move under cv::result in a common header, the old name cv::kMacRefused stops resolving. So I include result_codes.h and compare against cv::result::kMacRefused. The comparison itself keeps the same meaning. The ignored parse result in check_written probably now draws a nodiscard warning. I discard it on purpose with a cast to void rather than adding a check: by that point SetMacAddr has already accepted the text, so a failed parse there is not what this harness tests.

The same move touches the other fuzzers. The bootrom-version harness switches to cv::result::kVersionRefused. The sector-0 restore harness now expects cv::result::kFileError where it used kBackupFileFailed. That is a rename, so I should confirm that restore_sector0_backup really returns the shared file-error code. Any other caller of the old names still needs a search. After the change, the fuzzers should build cleanly with warnings as errors and accept the same set of outcomes as before.